A very wide or tall frame shown with Fill (or an extreme pixel aspect) makes the aspect rectangle's side overflow what an int can hold, and the video device then fails with no reason given. The side should stay within a bound that still fits an int, and the device should say why it cannot draw such a window.

AspectRect computes the scaled side as hostHeight * screen / frame or hostWidth * frame / screen. It rounds with std::lround, casts to int and floors the result at 1. For a frame whose aspect is far from the screen's, Fill makes the side huge. A tiny pixelAspect under Fill can do the same. The double can then exceed int range, so the cast of the rounded value to int cannot keep it, and the (host - h) / 2 offset could overflow too. I clamp the length to 1 ... kMaxWindowSide before rounding, using one small lambda so both branches share it. I don't drop the rectangle or fall back to Stretch, because a cut side is still the best geometry available, and the device's window check now explains an undrawable window instead of silently refusing it.

The header comment on AspectRect should state the new range of sides. For a test I'd take an extreme Fill frame and check that its side equals kMaxWindowSide and its offset is still a sane negative int. I'd also check that ordinary cases don't change.